The rewrite mode in the HTML rewriter is a plain int, compared against kExportMode and kImportMode. Any integer fits, so callers can pass a bare number. One test already calls RewriteHtmlFile with a literal 1, and nothing but the reader says which mode that is. The chunk reader's results are ints in the same way. The mode should be a distinct type, so that only Export or Import can be passed and each call site says which one it means. The tag-link tests should use the same type.

Right now RewriteHtmlFile and RewriteHtmlStream take the mode as an int. RewriteHtmlStream picks PageLinks::ForExport when mode equals kExportMode and PageLinks::ForImport for anything else. That means any value other than export, including typos and stray literals, silently turns into import mode. The reader side has the same weakness: ReadHtmlChunk's result is compared as an int against kChunkReadError, kChunkEndOfFile and kChunkComplete. I will turn both into scoped enums, RewriteMode with Export and Import, and ChunkResult with ReadError, EndOfFile and Complete. Then the compiler rejects integers and the call sites name their intent. The kRewrite* result codes stay ints for now, because they are returned and compared in many places and that is a separate cleanup.

In this tag-links test, the rewritten helper currently defaults its mode parameter to larkspool::kExportMode. It needs to take RewriteMode, default to RewriteMode::Export, and choose ForExport or ForImport with the same comparison as the stream function. The test only includes html/tag_links.h and html/page_links.h today, so I will add html/html_rewriter.h, where the enum will probably be declared. A using-declaration will keep the call sites short. The import case and the long-value case with an explicit page argument switch to the enum values.

Other code has to change too. The rewriter's own tests drop their kExportMode and kImportMode usings, and the literal 1 passes there become a named Export value. The fuzzer and the corpus benchmark switch to the enum, and CopyChunks and ExtractHtmlTitle compare against ChunkResult. None of the expected strings change. The tests should keep pinning the same rewritten output in both modes, which shows the change is purely about types.